Autosaving a big note stalls typing. Today the document pulls the whole text out of the editor and encodes it to UTF-8 on the main thread before the background writer even starts. With notes of tens of megabytes, every autosave becomes a visible hitch. The main thread should only take what it must, and the encoding should happen off it alongside the write and sync. The plain-text document model also reaches straight into the editor's widgets. It should stop doing that, so that storage no longer depends on the editor code.

Right now PlainTextDocument includes editor.h and notetextview.h. It finds the live Editor among its window controllers with qobject_cast, and text() reads editor->textView()->text(). setText() does more than it should. It compares the new text canonically through NFD normalization, clamps the selected ranges, resets the view and calls updateWordCount(). That is editor behaviour living inside a storage class. Document::startBackgroundWrite also calls data(m_fileType) on the calling thread, so the UTF-8 encoding of the whole note happens on the main thread.

My plan is to add a virtual dataTask() to Document. By default it captures data() at once and returns that, so other documents behave as before. PlainTextDocument overrides it when an editor is open. It takes a snapshot of the text now, which is probably cheap because QString is implicitly shared. It leaves the UTF-8 encoding to the lambda that runs on the writer thread. startBackgroundWrite then hands the task over instead of the bytes. I need to look at how m_writingDigest gets computed once the bytes no longer exist on the main thread. It probably has to move to the writer side.

To cut the editor dependency, the document will talk to a TextPresenter interface with presentedText() and presentText(). The canonical-equality check and the selection clamping move into the editor. A static WindowFactory lets the app register its editor, so makeWindowControllers builds nothing when no factory is set. editorWillClose becomes presenterWillClose. The bench should construct an Editor directly and measure how long dataTask takes. A test should check two things: the task returns the snapshot taken at call time even if the note is edited afterwards, and its bytes equal data().